On Windows, opening, removing or renaming a file fails once its full path grows past the classic path-length limit, unless the machine happens to have long paths switched on. Users whose data sits in deeply nested folders, or on network shares with long names, see pages that cannot be saved, deleted or moved into place. File operations should work on paths up to the system's extended limit of 32767 characters on any machine, for local drives and UNC shares alike. Short paths should keep behaving exactly as they do now.

Right now OpenFile, RemoveFile and RenameOver turn the UTF-8 path into a wide string with WideFromUtf8 and hand it directly to _wfopen, _wremove and the rename call. Windows applies the MAX_PATH limit to such a path unless LongPathsEnabled is set, so long paths fail. The usual way around this is the "\\?\" prefix. That prefix only works on a fully qualified path, and the system does no normalisation after it: no relative components, no "." or "..", no forward slashes. So I can't just put it in front of the raw string. First I resolve the path to its full form with GetFullPathNameW, and only then add the prefix. A UNC path starting with "\\" has to become "\\?\UNC\" followed by the server and share.

I want the change to stay small and predictable, so I'll put it in a helper in an anonymous namespace that all three entry points call in place of WideFromUtf8. It leaves a path untouched if it is already prefixed or shorter than MAX_PATH - 12. That threshold matches the point where a directory path is already too long, since a directory needs room for an 8.3 name, so nested paths near the limit are covered too. GetFullPathNameW gets the usual two calls: ask for the size, then fill the buffer. If either call fails, or the returned length shows the buffer was too small, I fall back to the plain wide string and let the call fail the way it does today. HoldsNul checks and empty-string checks stay where they are.

Tests should cover four things: a relative and an absolute path over 260 characters can be created, reopened, renamed over and removed; a path that is already prefixed comes through unchanged; short paths keep their exact form; and a long UNC path gets the UNC prefix. The other wide-path call sites in the project probably deserve a look for the same problem.